Pictures chosen for a record card or for the start-up screen come out wrong in two cases. A phone's portrait JPEG with an orientation tag is shown sideways. A PNG or 32-bit bitmap with transparent parts does not reliably show those parts on white, as the card should display them. Both should appear as the user sees them in a drawing program or photo viewer. The tests need shared fixtures for these cases.

The window tests share a helper header that today offers only fixture bytes and a window-test starting point. The card test, the start-up settings test and probably others now need the same pictures: a transparent one, a JPEG tagged to be turned a quarter clockwise, and a 32-bit bitmap that keeps its alpha. I'd rather declare these once here than copy them into each test. The bitmap has to be hand-written with a version 4 header and alpha mask, because Qt's own BMP writer drops the alpha. The test should first check that Qt reads that alpha back, so the case is real. The orientation helper takes the Exif value so both 6 and 8 can be tested.

The comparison helper must allow for JPEG loss. It checks that the picture is exactly 48 x 64, then compares colours within a per-channel tolerance. It samples the middles of the transparent corner, the half-transparent band and the ground, away from ringing at block edges. The transparent corner must be white. The band must equal its red blended over white at alpha 128. Each sample must be fully opaque. The helper returns a readable list of mismatches instead of a bare boolean, so failures explain themselves. The parts sit on whole 16-pixel blocks so that JPEG keeps their colours.